The per-account update routine in the trade API is long and hard to follow. It decodes credentials and fills in every browser session setting, and then runs the retry loop, all in one body. It also wraps the session settings together with a separate copy of the account name in a private holder type, although the settings already carry that name. The trade path also does a signal lookup whose result is never used. I want this code simplified so that each piece is easy to read, with no change to logs, retries, cancellation or results.

Right now `UpdateOneAccount` builds an `AccountValues` struct that holds `Name` and `Session`. After the `Enabled` check it fills `values.Session` field by field. It decodes `UserName` and `Password`, reads `SubPassword`, `MaxLotSize`, `Slippage` and `LOU`, and wires up the proxy, the log callbacks, the cancel flag, the browsers and the host. Then, in the same function, it runs up to `kAttempts` attempts, handles cancellation and writes the three-retries error log. `Attempt` receives the whole `AccountValues`. It reads `values.Name` for its log tag and hands `values.Session` to `environment.Adapters->Create`.

The holder struct adds nothing. `Session.AccountName` is set from `name`, so `values.Name` and `values.Session.AccountName` always hold the same string. Splitting things by job reads better. Building the settings becomes a member function that takes the account node and the environment and returns a `TSessionSettings`. `UpdateOneAccount` keeps the `Enabled` check, the retry loop and the final logging. `Attempt` takes `const TSessionSettings&` and gets the name from `settings.AccountName`. With that, `AccountValues` and its forward declaration in the header go away, and the header gains the new member. I could instead keep the struct and only move the filling code into a helper. But that keeps two copies of the name and still leaves a type whose only job is to bundle them.

The order matters here. The `Enabled` check must stay before the settings are built, so a disabled account still returns `AccountResult::Ok` without decoding anything. The settings are a `const` local in `UpdateOneAccount`, so the reference `Attempt` binds to `settings.AccountName` stays valid for every call in the loop. Inside the new builder I set `AccountName` by calling `AccountName(account)` again rather than passing the name in. The result should be the same, since it reads the same node, but I should check that `AccountName` has no side effects. Returning the settings by value copies the `OnLog` and `OnDetailLog` lambdas, which only capture `this`, along with the `&CancelFlag` pointer. Both stay valid as long as the `TTradeAPI` object lives.

In `UpdateAccount`, the trade branch calls `ChildNode(DocumentRoot(*signal), "HoldPosition")` right after `HoldPositionSummaryOf(*signal)` and throws the result away. It looks like a leftover, and I plan to drop it. Before I do, I need to check what `ChildNode` does when the child is missing. If it throws, or adds the node to the document, then the call works as an implicit check, and removing it changes how a signal without `HoldPosition` is handled. If it is a plain lookup, removing it is harmless. The `invalid_argument` thrown for a trade run with no signal stays as it is.

The logged text does not change. The "を立ち上げます" attempt line, the cancel handling through `Cancelled()` and `LogCancel()`, and the retry-exhausted message in trade mode all keep the same wording and the same conditions. The attempt count `k` and the early return on `AttemptResult::Cancelled` also stay the same.

Tests should pin down the following. The adapter factory receives the account's name and settings with the decoded user name, the `"http"` prefix on the login URL, and the proxy and host from the environment. A disabled account returns Ok and never creates a session. A cancel partway through returns `Cancelled`. An account that fails every attempt in trade mode returns `Failed` and logs the retry-exhausted message once. A trade run without a signal still throws.